zemk-r4b-update.exe, the dialog program on Windows, has no --help text of its own. It should print its own help, listing only the options the dialog takes, in a Windows console's words and within 80 columns. The console program already has this. Asking with "/?" should also work.

Today the header declares only ConsoleUsageText, which is the help for zemk-r4b-update-cli.exe. The dialog's wWinMain builds a ProgramModes without its own usage function. It probably falls back to the Linux command line's text from app/launch/CommandLine.h. That text names options the dialog rejects, since it refuses --cli, --list, --status and --identify, and it talks in Linux terms. I'll declare DialogUsageText(program) next to ConsoleUsageText, set modes.usage to it in wWinMain, and switch that rejection message to kToolProgram so the name comes from one place.

I'm keeping both Windows texts in one header rather than adding a second file. They share the console wording: Ctrl+C, no signals. WideCommandLine should map "/?" to "--help", but not for argv[0]. Tests should check that the dialog's text lists none of the console-only options and stays within 80 columns. They should also check that a program named otherwise answers in its own name.